The benchmark's test facts (ids, result items, names, ranges, units, picture items, export labels) are written out separately in the results table, the picture table and the text export. Adding or renaming a test means editing each copy in step. These tables should come from one shared test description so they cannot drift apart.

Right now the header declares testTable as a fixed std::array of 19 rows: 18 tests plus an end row with id -1. The definition fills it through makeRow calls with literal ids, result items, ranges, units and number formats. The picture table and the text export's sectionOf and resultUnit keep their own hard-coded item numbers and strings, so every one of these copies has to change together by hand. I am moving all of them onto the shared benchmarkTests catalogue in testcatalogue.h. For this header, that means the row count can no longer be the literal 19. I will make it testTableRows, a constexpr count from countBenchmarkTests over the tests where inCatalogue() is true, plus one for the end row. I count at compile time rather than using a std::vector because the table stays constinit and is built in a constexpr function.

One edge case is the count itself. If the number of inCatalogue tests changes, the array size follows it, and the end row with id -1 still has to land in the last slot. That only works if the builder and the count use the same predicate. A test should check two things: the table still has the 18 catalogue rows in display order with the same ids, ranges and groups as before, and it ends with the id -1 row. Code that loops over testTable should probably be checked to make sure none of it assumes the length 19.